IntMap's Node keeps a separate key word and mask word, with the value and the two children sharing a union. So a Bin and a Tip are the same size, and a descent has to read several fields to learn which kind of node it is at and where to go next. The node layout is being reworked to make nodes smaller and descents cheaper. This file's algorithms (filterA, the applicative and pure merges, and the tactic walk) must keep working, with the same results and the same placement checks, once Node's fields are no longer directly accessible.

Right now the code in this file reaches straight into Node's data members. It reads n->key, n->mask and n->value, and it gets the children through n->kids.left and n->kids.right. filterAGo does this when it picks a Tip's key and value and when it splits a Bin into its prefix, mask and two subtrees. MergeA::sub and MergePure::sub do it to feed checkPlaced. TacticWalk::go, merge1 and merge2 do it all the way through their prefix comparisons and recursions.

That layout is going away. Node becomes a base class with a single tag word. A Tip has tag 0. A Bin's tag is its prefix with its mask bit set. TipNode holds the key and the value cell, and BinNode holds a two-element kids array. The union and the key and mask members no longer exist, so every direct field access in this file stops compiling. Node instead exposes key(), mask(), value(), left() and right(). key() returns the Tip's stored key, or the prefix for a Bin. mask() is derived from the tag and is 0 for a Tip.

I could cast to TipNode or BinNode myself in each algorithm and read the fields directly, or decode the tag inline. That would scatter the variant logic across several files and tie each of them to the encoding. The accessors keep it in one place. They are inline and cheap: a tag test plus a static_cast, or a bit trick on the tag. So the change here is a mechanical rename: key to key(), mask to mask(), value to value(), kids.left to left(), kids.right to right(). The control flow, the order of effects in filterAGo and the arguments passed to c.node, c.join and c.tips all stay exactly as they are.

The edge cases are about semantics that must not shift. isTip() now tests tag == 0 rather than mask == 0, and mask() on a Tip still yields 0, so the m == 0 branch in checkPlaced and MergeA's captured mask behave as before. For a Bin, key() must return the prefix without the mask bit set. Otherwise nomatchW, zeroW and the a->key() == b->key() equality in TacticWalk::go would all go wrong. prefix() clears the lowest set bit, which gives exactly that. The signed test s(m) < 0 in filterAGo still sees the top-bit mask for the highest Bin, so the right-before-left effect order for negative keys is preserved. value() and left()/right() return references, so passing them to recursive calls keeps them by reference as before. I still need to confirm that the references stay valid while the node is alive, and they do, since the node is held by the IntMap argument.

The same rename has to happen everywhere else Node's fields are touched. That includes the Walk and checkPlaced code elsewhere and the Compact writer, which copies key and mask into its own node type and now gets them through the accessors. The lookup loop can then rely on the tag directly. Anything else that still names kids.left or the raw members will fail to build, which at least makes the remaining spots easy to find.

Tests should pin down behaviour across the layout change. filterA with an applicative that records effect order should show right-before-left order on maps containing negative keys, and the same results as before. mergeA and the pure merge with untrusted WhenMissing tactics should still raise the misplaced error when a tactic returns keys outside the subtree's prefix, and accept valid ones. Merges of overlapping, disjoint and nested-prefix maps, including single-Tip maps against Bins, should match a reference merge. Keys 0 and those with the top bit set are worth including, since they stress the tag encoding.